A user callback that wants to turn a client away, for example because the client process belongs to another user, can today only do so once a worker has picked the connection from the queue and read its request head. A client that connects and never sends anything therefore holds one of the workers, and with few workers, idle clients can keep everyone else waiting. The callback should be able to refuse a client from its socket alone, right after accept, with its short reply delivered, so that a refused client never queues or occupies a worker.

Right now accept_new_connection accepts the socket, checks the address with check_acl, and, if that passes, hands the socket straight to produce_socket. The user callback first sees the client on a worker thread, after a head has arrived. So any refusal decided in the callback, even one that depends only on the peer's address and port, waits behind the queue and a blocking read. A client that sends nothing keeps a worker until some timeout ends it. That is the cause of the stall.

I want to ask the callback at accept time, after the ACL check and before produce_socket. I build a throwaway Connection on the stack. It carries the context, a copy of the socket record, a birth time from std::time (which is why ctime is needed), the remote IP and port in host order, is_ssl, and status_code -1. I pass it to call_user with EVT_NEW_CONNECTION, whose definition and dispatch I still need to check. A null result admits the client as before. Anything else means the callback has replied. Then I half-close with shutdown(SHUT_WR), drain what has already arrived with at most four non-blocking recv calls of 4096 bytes, and close. Skipping the drain would let unread bytes turn the close into a reset that can overtake the reply. A bounded MSG_DONTWAIT drain keeps the accept thread from ever waiting on the client. For the same reason, callbacks must not block here, and probably need to put the socket into non-blocking mode before sending. I also skip the close when the callback has already set the socket below zero.

A test should use one worker and open many idle connections that never write. Each should read exactly the callback's reply before EOF, and the refusal count should match while no request event fires.